Two disk-failure test suites each carry their own private copy of the same fault injection: a global errno, a folder, an optional "from the Nth write" counter, and a hook into the atomic-write fault point. The copies have already drifted, and adding a third suite would mean a third copy. I want both suites to share one way to make writes under a folder fail with a given errno, optionally from a given write on, and to heal it. Neither suite should keep hand-rolled hook state. The banner test's repeated "edit on a full disk, then heal" sequence should also be written once.

Today the app-level suite keeps a file-static `faultErrno` atomic and a `faultFolder()` path, and a `failingDisk` callback that returns the errno for any path under that folder. `SetUp` points the folder at `docs` and installs the callback through `platform::setAtomicWriteFaultForTesting`. `TearDown` zeroes the errno, quits, and then uninstalls the hook. The screens-level suite has nearly the same code plus `faultFrom` and `writesSeen`, so that only the `from`-th matching write and later ones fail. Both suites flip the fault by assigning to the atomics directly, scattered through the tests.

The duplication is the problem. Two copies of the path-prefix match and the hook lifecycle can drift, and only one copy knows the "from" counting. I plan to move all of it into a shared test-support header, `support/disk_fault.h`, with `igbtest::DiskFault::fail(folder, code, from)` and `igbtest::DiskFault::heal()`. The shared version owns the errno, the folder, the counter and the hook installation. Because the app suite always wants every write to fail, `from` must default to 0 there. The counter should reset on each `fail` call, as the screens suite did before when it set `writesSeen = 0`. I could have kept the per-file statics and only shared `failingDisk`, but the folder and counter would still be spread across files, so I'm giving the whole state to one owner.

In the app suite, `SetUp` no longer sets the folder or installs the hook. I add a small `failWrites(int code)` that calls `fail(docs, code)` for a nonzero code and `heal()` for zero, so `CloseOnFailingDiskTest`'s `breakDisk`/`healDisk` keep their shape. `TearDown` calls `heal()` before quitting, as the zeroed errno did before. Whether `heal` also uninstalls the hook, which used to happen only after `quit()`, still needs a look in the shared support. Writes during quit must land normally either way. The `<atomic>` include goes, and `<functional>` comes in for the lambda parameter. In the screens suite, `breakDisk` becomes a single `fail(data(), …, from)`, `healDisk` calls `heal()`, and its `TearDown` drops the explicit hook removal.

The banner test in `TheBannerNamesAPatternWhoseStoreIsStillNotDone` runs the same nine-step dance twice: fail writes, tap a step, wait for the saves-failing alert, answer it, heal, and expect the "Saved again: the edit buffer." banner. I fold that into a local lambda `editLandingLate(step, meanwhile)`. The `meanwhile` callback runs while the disk is still full, so the first round can attempt the store of pattern 289 and expect it to fail. One catch is that `ASSERT_TRUE` inside a lambda returns only from the lambda. So each call needs an `if (HasFatalFailure()) return;` after it, or the test would carry on past a missed alert.

The earlier version captured `edited` right after tapping step 6 and stored that copy later. I'll read `*synth()->currentPattern()` at each use instead. Inside `meanwhile` that is the just-edited pattern, as before. For the later successful store, nothing is tapped between the first round and that store, so the current pattern is probably still the step-6 edit. That equivalence rests on nothing else changing the pattern in between, and I should check it.

The tests should still pin down the behaviour they pinned before. A store attempted while writes fail returns false. The banner names User A 02 as still not saved until the pattern is stored. After the store, the next round's banner names only the edit buffer. The screens suite's "from the Nth write" cases must keep failing exactly from that write on, which shows the shared counter resets per `fail`.